The night city flight scene emits every face of every tower box, including the many walls that stand behind nearer towers for the whole flight. The camera never sees them, yet the renderer still fills them every frame, which is wasted work in a scene that already packs thousands of items. Faces that no frame of the flight can show should be left out of the generated scene. Callers should still be able to ask for the full, unpruned geometry, for example to compare the output or to debug.

Right now MakeFlightScene builds each tower with AddBox into its own Builder and pushes the result straight into s.Objects. Some towers also get a crown, an inset box that sits on the tower's roof at height h and rises to h + ch. Nothing remembers which objects are towers. After FinishScene the scene goes out exactly as built, so every wall is kept, even those hidden behind nearer towers all through the flight.

To prune faces later I need the towers as solids. I keep a small list alongside the objects: each entry has the index the object will take in s.Objects and, for a crown, the index of its tower's entry in that list, or -1 for a plain tower. The crown needs that link because its open floor lies on the tower's roof. A pass that doesn't know the two are joined could treat that seam wrongly. I take the indices from s.Objects.size() just before each push so they match exactly. The culling itself goes in a separate helper, DropHiddenFaces in hidden_faces.h. It runs after FinishScene, so it sees the final camera keys. I pass it the flight's parameters 0.0f and 88.0f, which probably mark the stretch of scene time the visibility check covers. That needs checking against the helper's signature.

Keeping the full geometry matters for debugging and comparison, so MakeFlightScene gets a keepHiddenFaces parameter, and the header declaration changes to match. Every caller of MakeFlightScene needs updating. A test should check three things: with the flag set, the scene matches today's output; without it, no face visible from any sampled eye position is missing; and object counts and indices stay stable, so the item budget still holds.